The MS ADPCM encoder currently limits itself to the three predictors whose prediction is a whole multiple of 256. It does this so that decoders that shift and decoders that divide produce the same samples. The cost is quality: four of the seven standard predictors are never used. We want the encoder to use every predictor and still give good quality whichever rounding a decoder applies. Shifting decoders such as sox and dividing decoders such as ffmpeg, and therefore our player, should each hear the stream at least as well as they hear sox's own encoding.

Today the encoder only tries `kSafePredictors`, which are predictors 0 to 2. Their predictions are s1, 2*s1 − s2 and 0, so flooring and truncating agree. The greedy pass and the trellis each track a single reconstructed history through `predictFloor` and score the squared error against it. The tests rely on that guarantee. One test checks that the Floor and TowardZero decodes are byte-identical and that every block header's predictor index is at most 2. The sox/ffmpeg test compares one decode of ours against both external decoders. The quality test takes one SNR and requires it to beat sox's file as heard by each decoder.

The restriction exists because the other four predictors give predictions that are not multiples of 256. A shifting decoder and a dividing decoder then differ by one on some samples. Since each sample feeds the next prediction, the two reconstructions drift apart. Excluding those predictors avoids the drift but throws away predictors that fit many signals better. I want them back without the stream sounding fine through sox and worse through ffmpeg, which is what the player follows.

I could encode for one rounding only, probably TowardZero because that is the player's. That would degrade sox's output silently. Instead I'll let the search follow both decoders at once. Each state carries two histories, a floor pair and a toward-zero pair, plus a shared step delta. The delta depends only on the previous delta and the nibble, so both decoders keep identical deltas. The cost of a choice is the squared error in both reconstructions summed. Every predictor becomes a candidate, and the choice that wins is the one that holds up in both decoders. Greedy picks its nibble near the floor prediction, then tries the neighbours under the dual cost. It also takes a bound so that hopeless predictor and delta candidates stop early.

Following two histories doubles the work per trellis node, and there are now seven predictors instead of three. So I'm lowering the default trellis width from 4 to 2, both in `Encoder` and in the `encode` convenience function, and capping it at 16. The trellis also needs a backtrack buffer so it can recover nibbles without copying whole paths. Clamping to 16 bits happens separately in each history, so each decoder clamps on its own track. The start state seeds both histories from the two raw header samples, which every decoder reads the same way.

The header comments in the declarations also have to change. The `Rounding` comment no longer promises identical samples. It should say that sox floors and that ffmpeg, and so the player, divides. The `Encoder` comment should describe all predictors and the dual cost.

The tests must stop asserting equality of the two decodes and the predictor cap. They should instead require the floor SNR to exceed 25 dB and the two SNRs to be within 0.5 dB of each other. The external-decoder test should match the Floor decode to sox and the TowardZero decode to ffmpeg sample for sample. That pins down which rounding each external tool uses. The quality test should compare each of our decodes with the matching decoder's reading of sox's file, so that neither rounding is allowed to fall behind.